On a FAT volume mounted through FUSE, querying free disk space reports zero free bytes out of zero total, so the path looks completely full. A file system that reports no sizes at all should be treated as having unknown free space, not no free space. Otherwise callers wrongly refuse to write there.

Today GetDiskFreeSpace calls statvfs on the nearest existing ancestor of the path. Whenever that call succeeds, it multiplies f_bavail and f_blocks by f_frsize and returns 0. Some FUSE drivers, FAT's among them, answer with 0 blocks in all and 0 free, so the function confidently reports a full zero-byte disk. A real file system always has a nonzero block count, so f_blocks == 0 is a sound sign of "no information". In that case I return -1 before touching the outputs, the same way the existing failure path does. That matches the existing test's promise that failure leaves the out values alone. Checking f_bavail instead would wrongly flag disks that really are full.

The test mounts a FAT32 image through the test::MountedImage helper, which I need to include, and skips when mounting isn't possible. It seeds both outputs with -7 and asserts a -1 return with freeBytes still at -7.